Under GNOME, when r931's shell extension is turned off, the application rules dialog only gives a generic "unavailable" message, or says nothing useful when XWayland windows are still watched. The dialog should tell the user that the extension is off and give the exact command that turns it on.

Today InitWindow disables the pick button and sets its tooltip whenever profiles_.unavailable() is non-empty. It then says ui_rules_unavailable in that case, ui_rules_damaged when there are problems, and so on. A GNOME session with the extension disabled can look two ways. The X11 source may still watch XWayland, so unavailable() is empty and picking works. Or nothing watches at all. In neither case does the user learn that one command would fix it. AppProfiles can now report gnomeShellExtensionOff() from the source's lack(), so I check that first, ahead of the unavailable branch.

I leave the pick button's enabling tied to unavailable(), because picking still works through XWayland. The message takes the whole command, "gnome-extensions enable " plus kGnomeShellExtensionUuid, as an argument, so translations never carry the UUID. The string ui_rules_gnome_extension_off still has to be added to the text tables. The tests should cover both cases. Each one checks that the said text contains "gnome-extensions enable r931-active-window@r931", that the pick button's state follows unavailable(), and that cancelling leaves the rules file unchanged.